The sample generator claims success even when it cannot write its output. If a file fails to save, no error is given and the exit status is still 0. A failed directory creation instead aborts the whole run. I want each unwritable file named on stderr, the remaining files still generated, and a non-zero exit whenever anything failed, so scripts and builds notice.

Right now `writeFile` calls the throwing overload of `create_directories`. A directory problem therefore raises an exception and stops the run at the first bad path. The `ofstream` result is never checked, so a failed open or a short write is silently lost, and `main` always returns 0. I'll switch to the `error_code` overload and deliberately ignore its result. If the directory really could not be made, opening the stream fails, and the stream check catches it, so one check covers both failure paths. I close the stream before testing it so that flush errors at close are counted too. I considered throwing on failure, but that would stop at the first bad file. Counting failures in a global and returning 1 from `main` lets every other file still be produced. The same global also covers the kit writers and `makeGroove`, provided they all go through `writeFile`, which still needs a look.

While here, the tempo comment in `makeGroove` is wrong. The bytes 0x08 0x76 0x23 encode 554531 µs per quarter, about 108.2 bpm, not 555555. Only the comment changes, not the data.

A test should point the output root somewhere unwritable and expect a "cannot write" line on stderr and exit status 1. A normal run should still exit 0.